The export benchmark still starts the wxWidgets library and its picture handlers before doing any work, although picture files are no longer read through wxWidgets. Command-line tools and benchmarks that do not draw should run without starting the GUI library at all.

Today main in this export benchmark creates a wxInitializer, returns 1 if it fails, and then calls InitPictureSupport before making its temp folder and running the export managers. The only reason for that setup was that CCommonImageObject::Load read pictures as wxImage, which needs the PNG and other handlers registered. Picture loading now goes through ReadPictureFile into a CPicture, so nothing here depends on wx handlers. InitPictureSupport is going away, and the GUI entry points call wxInitAllImageHandlers themselves. I could keep a local wx initialiser "just in case", but that would hide any remaining wx dependency in the export path. Dropping it makes such a dependency show up rather than pass silently.

So I remove the wx/init.h and PictureSupport.h includes, the wxInitializer, the IsOk early return, and the InitPictureSupport call. The slice count parsing and the mkdtemp handling stay as they are. I still need to check whether ExportAviManager or ExportImageManager themselves need wx started. If they do, this benchmark breaks at run time and not at compile time. So running it once with the default of 300 slices is the real test: it should produce output and exit 0 without wx ever being started.